Several headers are published under the public include tree even though they only serve the library's own code and tests: the error messenger seam, the error messaging unit, automation, and process snapshot. Move them out of the public surface, so outside users cannot depend on internals we still want to change freely.

This test file pulls the error messenger seam, the u_error unit and the automation platform header through angle-bracket paths under tavelo/, the installed public tree. It also uses the process snapshot fake without pulling in the real snapshot interface directly. These interfaces are implementation detail. While they sit in the public tree, users can include them, and then we are stuck keeping them stable. The fix is to give each one a private, repo-relative home with an _internal suffix: lib/errors, lib/messaging or platform. Then every consumer includes that header instead. I am not keeping the old public headers as forwarding shims, because that would leave the public path alive.

Headers that really are public stay where they are, such as outcome_codes, trace, library_units, task_list and unique_fd. This file now includes automation_internal and process_snapshot_internal next to their fakes. It also has to follow the project's sorted include order. The same switch is needed in the library sources, the error server, the inspect tool and the other tests, and slot_holders, sys_io, thread_messages, named_mapping and gest_msg move along with them. Behaviour should not change at all. The existing tests building and passing is the check, and I should probably confirm the install rules no longer ship the moved headers.